The errors from PermissionList::Apply when it reads an --allow list (a name that rc4-40 cannot express, an unknown permission, both print-high and print-low) are built as fixed English strings. The command-line tool's other messages are being translated, so these should reach users in their own language, like the rest.

Right now PermissionList::Apply concatenates English text with the offending item. It returns "--allow " + item + " cannot be expressed with rc4-40" and "--allow: unknown permission \"" + item + "\"", and a fixed sentence for print-high together with print-low. Gettext tools cannot extract a concatenated sentence as one unit. It also fixes where the item goes, and a translator may need it somewhere else.

I will include cli/CliText.h and follow the pattern the other CLI files now use. The two messages that carry the item go through FormatBytes with a _() format string and Name(item), so each whole sentence with a %s placeholder becomes one msgid. The fixed sentence goes through TrUtf8. The item is user input and should pass through unchanged. What Name does to it still needs a look. Callers such as PasswordTable probably append this result after their own translated "line" prefix, so the return stays a plain std::string. A test should check the English output byte for byte for each of the three errors, including the quoted unknown item.